Opening a file for writing in the student-data directories currently follows a symbolic link placed at the file's name, so an unrelated target file can be truncated or overwritten. The open should refuse in that case and leave the link's target untouched.

Today PosixPlatform::Oeffnen resolves the path with Aufloesen and opens it with O_WRONLY, O_CREAT and O_CLOEXEC. Only the NeuExklusiv mode returns EEXIST when the name already resolves and adds O_EXCL. The other modes probably add truncation or appending further down. Because those directories are writable by clients, a link planted under the name of a test or temporary file makes the open land on the link's target. I want a link at the last path component to make the open fail. Adding O_NOFOLLOW to the base flags does that for every mode in one place. An lstat check before open would leave a gap between the check and the open. Links in intermediate directories are still followed, which is acceptable here.

The open now fails with ELOOP on a link outside NeuExklusiv, so I need to check how Fehler and the callers report that errno. I also need a look at whether Aufloesen itself follows links when it sets gefunden. A test should create a symlink to a file with known content, open it in each OeffnenArt, expect an error, and confirm the target is unchanged.